If the footage view is destroyed while a frame decode is still running in the background, the decode can keep reading the frame provider and the footage item after they are gone. Tearing down the view must wait for any in-flight decode to finish, so closing never races with decoding.

The view starts an asynchronous decode when showFootage is called, and isDecoding reports that one is running. That decode calls into the frame provider and reads the item, and both belong to things that may not outlive the view. Today nothing ties the background work to the view's lifetime. If the view is reset mid-decode, the worker probably keeps going against an item or provider that is being torn down. The fix belongs in the view's destructor: before members are released it should block until the pending decode completes. Cancelling alone would not be enough, because a decode already inside the provider callback cannot be interrupted.

The test needs a slow decode. A provider onFrame hook that sleeps briefly and then sets an atomic flag does that. The test calls showFootage, asserts isDecoding so it knows the decode is really running, resets the view, and expects the flag to be set. That shows destruction waited. The flag is atomic because it is written from the worker thread.